When Word is installed but fails to start, and there is no WPS as a fallback, starting the word processor reports only that "WPS.Application" could not be created. The real cause, Word's own start failure, is lost, and that makes the problem hard to diagnose. The error should name why the installed Word did not start. When neither word processor is installed at all, the error should stay the WPS creation error.

At present TvxWordOle::StartApplication catches any exception from creating "Word.Application" and then tries "WPS.Application". If that also throws, the WPS error propagates and Word's error is dropped. Normally that is fine, because Word was simply not there. But if Word is registered and fails to start, the user is told about the missing WPS instead of about Word. I'll tell "not installed" apart from "installed but failed" by looking at the automation error code: an invalid class string or a class not registered means absent. Anything else, including a non-automation exception, means Word is installed. I'll keep Word's exception with current_exception. If WPS then fails with a not-installed code, I rethrow Word's error; otherwise the WPS error stands, since a WPS that is installed but failing is just as real a cause.

The header comment on StartApplication needs to describe the exception. The test fake needs a way to make Word installed but throwing on creation, so OfficeSetup gains a start-failure string. The test should pin both cases: with nothing installed, the message ends with the WPS ProgID; with Word failing and WPS absent, the message is exactly Word's failure text.